Number fields accept pasted or dropped text as it comes. A number copied from a web page, a contact card or a chat, such as "+86 138 0013 8000", "138-0013-8000" or "（027）", arrives with spaces, dashes, brackets, a country code or full-width digits, and the user has to fix it by hand before it can be looked up. Pasting should keep only the digits, ASCII or full-width, and drop everything else. In a phone-number field a leading +86 or 0086 in front of an eleven-digit cell-phone number should also go. The area-code field should keep every digit.

Today the field code only filters typed keys: filterTypedKey lets through "0" to "9", Backspace and Enter where it is kept, and drops every other code. Pasted text skips that filter, so separators, prefixes and full-width characters end up in the field. I want one function that cleans a paste for a given kind of field. It builds on two smaller pieces. The first collects digits in order and writes full-width U+FF10 to U+FF19 as ASCII. The second strips a country code. I am not reusing the typed-key filter per character because pasted text is UTF-8. Full-width digits are three bytes, EF BC 90 to 99, and have to be recognised by their lead bytes, and a cut-off "\xEF\xBC" at the end must not read past the buffer.

Stripping the country code needs care, or it will damage real numbers. I strip "86" or "0086" only when exactly eleven digits follow and those digits start with 1. A ten-digit remainder, a landline like +86 10 8888 6666, a remainder starting with 2, "00086" and "8686" all stay untouched. Separators are gone by then, so "86-13800138000" strips just like "+8613800138000". The area-code field never strips, because 86 or 0086 there may be intended.

The test should fix the exact output for both field kinds across a varied table. It needs ASCII separators, CRLF, full-width digits and a full-width plus sign, and Chinese text around the digits. It also needs "1e99999", which must come back as digits only. Chinese numerals, Arabic-Indic digits, empty text and the truncated full-width lead must all give "". The header also needs <string> and a NumberField enum declared beside filterTypedKey.